A command template that puts the run directory at the start of a redirection's target, like >{run_dir}/out, is refused today. The refusal says the value could name bash's /dev/tcp or /dev/udp. But {run_dir} is the run directory and never a request value. Templates like this should be accepted. Refusals for placeholders that come from requests should stay as they are.

Right now `ShellContext::refusal()` calls `target_refusal()`. That function refuses any placeholder at the start of a redirection target whose literal prefix `may_name_socket` accepts. The reason is that bash would open /dev/tcp/HOST/PORT as a connection to a host the value names. The check looks only at the position in the text. It cannot tell which placeholder is being placed, so the run directory is caught along with request parameters. Both `walk_command` and `render_command` hit this. Only the caller knows which block is being placed, so I'll give `refusal` a `run_dir` flag that defaults to false and pass it on to `target_refusal`.

In that function the flag turns off only the socket check. The other reasons stay in place: the heredoc ones, the name and eval ones, and the >& descriptor one. A block counts as the run directory only when it has no call and its content is exactly "run_dir". A filtered form like {run_dir|something} should still be refused. Tests should check three things. >{run_dir}/x is accepted in both walk and render. >{name}/x is still refused. And `{run_dir}` with a call is still refused.